When a client drops a file whose name is written in another code page (not valid UTF-8), the service cannot open it by any means, yet it still goes through the normal processing steps on every cycle. The result is a failure that says little, and no clear statement that the file is left alone. Such files should stay in the input folder and get one readable journal record per run, with the stray bytes shown as bytes. The other files in the folder must be processed as usual. Separately, a file whose name is only too long for its temporary name should get a record that says exactly that.

The listing probably turns each byte of a malformed UTF-8 sequence into an unpaired surrogate in U+DC80..U+DCFF, which is what FileNameToWide and FileNameByte describe. According to the utf16 header, the file layer refuses any path that holds such a unit, so no call can open the file. Today the name goes into the pipeline like any other. It fails somewhere inside the operation, and the journal records nothing that explains the name or says the file stays put. Trying the file again on each cycle gives the same failure each time.

I want to filter these names out right after listing, before any operation sees them. So FilePipeline gets SetAsideUnencodableNames, which takes the name array. It keeps the names with no stray unit and records each of the others under ERR_FILE_NAME_UNUSABLE. FirstTimeThisRun guards each record, so every later cycle drops the name without writing anything. Worker::RunRules calls it after the listing and before the names.IsEmpty() check, and treats a false return, meaning the record could not be written, as a fatal stop, the same way it handles other failures there. I could instead catch the open failure (123) inside the operation. But that would still leave the file in the per-file steps, and it could not tell this cause apart from other invalid names. Checking the units is exact. The journal escaper also has to show each stray unit as \xNN, because a raw surrogate cannot be written as text and a byte such as a line break must not split the record. That change belongs in EscapeJournalText. The ending kLeftInInputText goes into a shared constant.

TakeClaim has a related case. When the claim fails with ERROR_FILENAME_EXCED_RANGE but the handle is valid, the source itself was opened and only the claimed name is too long. Today that is recorded as a bare 0xCE with an empty description. I remap it to ERR_FILE_NAME_UNUSABLE and add a description that names the source and the claimed name. FirstTimeThisRun still runs on the original error before the remap, so once-per-run still holds. Both record styles pass the description through.

The tests should cover a 1251 name, a name with 0xFF and a line break, an encoded surrogate, and a truncated sequence, listed over three cycles. Each case should give exactly one error record with the escaped path. The files should stay in the input folder and the error folder should stay empty, while good.txt is copied. The existing long-name test should expect the new description.